Releasing a variant that holds arrays nested very deeply, as a script gets by repeatedly doing w[0] := v; v := w, uses one native stack frame per level and can overflow the stack. Freeing such chains must work at any depth, and a test should prove it.

Today DestroyArrayHeap just deletes the VarArrayHeap. Deleting it destroys its element Variants, and when an element holds the last reference to another array, that array's heap is destroyed from inside the first delete. A chain of hundreds of thousands of arrays therefore recurses that deep in native frames. My fix is to make freeing iterative with a thread_local queue threaded through a NextDead link on VarArrayHeap. A thread_local flag marks that a drain is running. A nested call during that drain only queues its array and returns, and the outermost call loops until the queue is empty. This avoids keeping an explicit stack of child arrays, since the element destructors already find the children. I still need to check that VarArrayHeap has the NextDead field.

The test builds a chain 400000 deep, with element 0 of each array holding the previous one. It keeps a reference to the array two levels down, then replaces the outer variant with 1. That frees the two outer arrays, and the inner one must still be intact. Clearing the inner reference must then free the rest of the chain without a crash, and the first variant must still read 1.